The acquisition state machine cannot be built or run on its own. It fetches the settings through the global application object and asks its owner for the panel state and the display mode. That ties it to the app, the GUI control and the panel code, which makes it hard to test. The data collector and the handler have the same problem. I want the machine to work only with what it is given when it is constructed, with the owner limited to hearing what it must do.

Right now AcquisitionStateMachine has a private Settings() that returns wxGetApp().GetSettings(). RequestSampling reads the panel state with current->GetPanelState(), and DisplayMode() asks the owner for GetDisplayMode(), falling back to 0 when no owner is set. Logging goes through DeviceLog. HasControlType walks the per-channel range records with no lock, even though those records are not atomic. The header also exposes a public SetStatus, and DataCollector forwards it, along with raw getters for the machine and the handler.

My plan is to pass CommonVariables& and ScopeState& into the constructor and keep them as references. DisplayMode() then reads state.panel.displayMode, and RequestSampling builds its request from state.panel. I could fetch these through CollectorOwner instead, but that keeps the owner as a data source and keeps the app dependency. HasControlType should take settings.LockShared() while it reads the range records, and the header comment should note that locking. I'll drop SetStatus so the status can only change from inside the machine; any callers elsewhere still need a look. DataCollector and DataHandler get the same injected references plus a ClosingFlag, and logging moves to LogHub with LogCategory.

One edge case matters. Because DisplayMode() no longer depends on the owner, a step taken before SetOwner could act. The header comment should therefore state that steps do nothing until the owner is set. RequestSampling already returns early in that case. Tests should build the machine with a local CommonVariables and ScopeState and no app. They should check that a request picks up the panel and trigger level from those objects, that DisplayMode reflects state.panel.displayMode, and that nothing happens before an owner is attached.